When a coach's hook in a coordinated (multi-agent) skill returns the wrong kind of value, the failure shows up far from its cause. A reward of None, for example, only fails later inside RLlib's sums with "unsupported operand type(s) for +=: 'float' and 'NoneType'". When a coach hook raises, the trace does not say which hook or skill was running. Users should get an error at the point where the value is received, naming the hook, saying it belongs to the coach of which skill, and showing what it returned. Errors raised inside hooks should keep their original type and text.

Right now the coordinated processor awaits the coach's hooks and uses whatever comes back. `transform_action` is awaited in two places, the training chain in `process_action` and `execute_coro`. Its result goes straight to the simulator or into the teacher dict. In `step`, `compute_reward` is added to every agent's reward through `add`. The result of `compute_success_criteria` is stored as the team's success. `done` from `is_compute_done` is tested with plain `truthy` to choose between it and `sim_terminated`. Nothing checks the kind of any of these values, so a bad return only surfaces downstream, and the trace points there instead of at the skill's code.

The fix is to check each value where it is received, using a shared header that is also used by the single-teacher processor. Its `note_raised` adds a note ("Raised in `hook` of the coach of skill 'name'") to an exception a hook raises, without changing the exception's type. `refuse` raises a TypeError that names the hook, the skill, the returned value's repr cut short, and what was expected. I pass `coach = true` everywhere here, so the message says "the coach of skill" rather than just "skill". I considered wrapping the whole `step` in one try, but then a failure elsewhere would be blamed on a hook. Instead each awaited hook call sits in a narrow try. The kind check sits after the try, so my own TypeError is never noted as "Raised in".

`transform_action` is awaited twice with identical handling, so I'm pulling it into a `coach_action` helper that both `process_action` and `execute_coro` call. That keeps the two paths from drifting apart. In `step`, `compute_success_criteria` and `is_compute_done` sit back to back. I use one try around both, with a `hook` pointer updated between the calls so that the note names whichever one raised. `compute_reward` gets its own try, because its check has to happen before the reward is added to each agent. The result of `verdict` replaces `truthy(done)` in the termination choice. It probably returns the value's truth after validating it, so the check and the decision read the same value.

There are a few edge cases. `note_raised` ignores anything that is not an `Exception`, since an interrupt or a cancellation is not the hook's fault. It also skips a note that is already present, in case the same error passes through more than one layer. The skill name is looked up only when something has gone wrong. If that lookup fails with an ordinary error, the name shows as "?". A repr that itself raises falls back to the type name.

The single-teacher processor needs the same treatment for its hooks: `transform_sensors`, `compute_action_mask`, `compute_reward`, `compute_success_criteria` and `compute_termination`, with `coach = false`. The header has to be included in both extension modules. It is header-only, because each processor is its own module.

Tests should pin down the following. A coach `compute_reward` returning None raises a TypeError whose message starts "`compute_reward` of the coach of skill '…' returned None". A coach `transform_action` that raises, say, a ValueError still raises a ValueError, carrying exactly one note naming the hook and skill. A bad `is_compute_done` return is refused, while a valid truthy one still terminates every agent. A KeyboardInterrupt raised in a hook gets no note.